The Tavrix Live Link source publishes at most one camera frame per Live Link tick. Several camera datagrams can arrive between two ticks, and all of them except the newest are lost. Anyone who records or evaluates the subject against engine time or timecode loses motion that the sender actually sent. Users want an option in the source's details, "Frame per Datagram", that turns every decoded camera datagram into a frame of its own. It should be saved with the other options and presets, and it must not break subject renames or source shutdown.

Right now the receive thread decodes each datagram in ProcessReceivedData into ReceivedState under DataMutex, and that is all it does. LiveLinkTick on the game thread pushes static data once and then one frame per tick from whatever state it finds. The game thread is the only caller into the Live Link client. When datagrams arrive faster than the engine ticks, the intermediate poses are overwritten before anyone reads them. That is why only one datagram per tick reaches the subject.

To give each datagram its own frame, the receive thread has to push the frame to the client itself, straight after decoding. Keeping a queue that the tick drains would be the other route. It stays coupled to the tick, though, and it would need a queue bound. Pushing directly is simpler and timestamps each frame at arrival. I'll add an atomic bFramePerDatagram beside the other options. It is read in TakeOptionsFrom and InitializeSettings and handled in OnSettingsChanged. With it on, the tick pushes static data only. The frame itself gets built through a shared helper, so the pose and the optional lens come out the same on both paths.

The hard part is what the receive thread pushes to. Live Link drops frames for a subject it has no static data for. So the thread may only push to a subject key after the tick has pushed that subject's static data. I'll have the game thread publish the key under a small FrameKeyMutex and bump an atomic FrameKeyGeneration. The receive thread takes the lock only when the generation has changed, copies the key and the valid flag, and otherwise reads its own copy. On a subject rename, TakeSubjectNameFrom publishes an invalid key at once, so no frame goes to the old subject. The tick publishes the new key after the new static data. DataMutex and FrameKeyMutex are never held while the client is called, which keeps lock ordering with the client's own lock out of the picture.

Shutdown is the other edge. The client may be destroyed as soon as RequestSourceShutdown returns true, and a push can be in progress, possibly waiting on the client's lock. So pushes count themselves in PushesInFlight before they check bPushesClosed. ClosePushes sets the flag and reports whether nothing is in flight. Both use sequentially consistent atomics, so once the closer reads zero, no push can start. RequestSourceShutdown returns false while a push is running, and Live Link asks again on a later tick. The destructor also calls ClosePushes before Stop and the thread join, because a client that goes away may skip the shutdown request. Any push already running then finishes before the join.

Elsewhere, the settings class gains the UPROPERTY with a tooltip, and the header comment stops speaking of "three options". The host tool gets a --frame-per-datagram flag that ticks the box through SetSourceSettingsProperty and reports an error if the property is missing. The settings class also gets a constructor that chooses the default evaluation mode, and the help text will say a Tavrix source starts in latest. I still need to check that this default fits frame-per-datagram use.

Tests should pin down several things. With the option on, N datagrams between ticks give N frames, and the tick pushes no frame of its own. No frame reaches a renamed subject before its static data. After the rename no frame lands on the old subject. Shutdown never returns true while a push is in flight. Destroying the source without a shutdown request neither deadlocks nor pushes afterwards. The option also has to survive a preset round trip.